The test helpers each fill in a model's grid fields by hand: start and end indices, cell sizes, the boundary-approximation count and the boundary-list size. The copies can drift apart. The grid setup for test models should live in one shared place, so every helper builds grids the same way.

makeFlowModel sets ixStart and jyStart to 1, ixEnd and jyEnd to nx and ny, dx and dy, casts nBndApprox to int16_t, and sizes nBndCell as 2 * (nx + ny + 4). buildWaveCase in the wave support does the same, with nBndApprox fixed at 20. The formula for nBndCell has to stay the same in both places. If one copy changes, the flow tests and the wave tests would quietly size their boundary lists differently.

A shared setGrid in the test support gives one definition. Its nBndApprox defaults to 20, so the wave helper can leave it out, and makeFlowModel passes s.nBndApprox through. Setting the whole model inside makeFlowModel would also work, but minDepth, waveT0 and latitude differ per suite. So only the grid moves into the shared helper, and each suite keeps setting those fields itself. This file needs the TestSupport include. The existing flow and wave tests should still pass unchanged, which shows the grid values match what each helper set before.